The ticket check window's "take prediction" test proves almost nothing. It builds its expected tickets by calling the same routine the window calls, then checks only how many tickets there are and that the typed line comes first. The routine that turns a prediction into tickets is about to change. The tests should state the exact tickets taken, both when only the one-shot row is full and when the repeated prediction's second row is full too. Separately, `export 当選照合` on the command line must produce exactly what the check window shows for the same tickets and draw range, and nothing yet checks this.

Today `TicketList::fromPrediction` takes the engine and the history. It copies the engine, lays out its grids and runs the cycle method on the copy. It then reads the text of grid 3 at row 2 and of grid 2 from row 2 down, in columns 2 through 8, parses each row as a ticket and drops duplicates. The `takePrediction` test gets its expectation from that same call. It compares the ticket count with one plus that size and checks that the text starts with "1 2 3 4 5 6 7\n". If `fromPrediction` were wrong, the test would still pass, because it agrees with itself.

I am reworking `fromPrediction` to take the prediction's number sets directly. The window will call it with `predictSets(m_history, m_prediction.options())`. That breaks the circular test: its call to `fromPrediction` with the engine and the history no longer matches the new signature. So I am turning it into a data-driven test with literal expected text. The alternative the old code suggests is to keep deriving the expectation from the library. I reject that because it is exactly what let the old test say nothing.

The test needs two rows of data. The first uses the shared `kDraws` history. In it, draws 4 and 3 are missing or incomplete and the repeated set has only ten numbers. Its second row is therefore short of seven and must not become a ticket, which leaves only "1 2 12 19 25 30 36". The second row uses a hand-built history of five draws in which draws 4 to 1 share no number. The repeated set then has fourteen numbers, so both rows are full: "1 2 3 4 5 6 7" and "8 11 12 13 14 15 16". I compare the whole editor text, including the typed first line, so the order, the separators and the trailing newline are all pinned. The short-row case matters most, since silently turning a partial row into a ticket is the easy mistake. The full-row case keeps the two-ticket path honest.

The second need is agreement between the command line and the screen. The check command's code is moving out of the CLI main file, and an export command is being added. I want a test that runs `export 当選照合` and compares its output with `window.exportContent()` after the same check. I could compare against a stored expected file instead, but that would drift whenever the grid layout changes. Tying the two surfaces together catches any divergence directly. The backtest window gets the same kind of test, so both use shared support helpers for writing files and comparing exports.

For the export test I use the real history and write it to a database in a temporary directory. I pull the numbers of draws 645 and 652 from that history into a tickets file. I check that exactly two were found, so a changed history cannot quietly empty the file. I also add a typed ticket that matches no draw. The window gets the same three tickets and a range of 640 to 660. I require the check to succeed and the result grid to have more than three rows, so that the comparison is not between two empty exports.

The CLI call passes the typed ticket with `--ticket`, the file with `--tickets`, then `--from 640`, `--to 660` and `--db`. The test expects exit status 0 before comparing. The new includes for the export-compare, file and grid-assertion helpers come with this test.